Checking an element's attributes for duplicate names currently takes time quadratic in the number of attributes. A hostile or very large document with thousands of attributes on one element can stall parsing. We want duplicate detection to scale well and still reject any element with a repeated attribute name.

Inside checkAndResolve, the node_element case walks every attribute. For each one it checks forbidden control characters and decodes references. Then it scans all later siblings and compares names. That inner scan makes the cost O(n²) per element, so an element with many attributes is slow to check, although each attribute's value work is linear. I will gather each attribute's name as a string_view into a vector that I reuse across elements, clearing it at the start of every element. Once the loop ends I sort the vector and use adjacent_find, which gives O(n log n) and needs <algorithm>. A hash set would also work, but it costs more allocations, while a sorted vector reused across elements stays cheap.

The views point at pugixml's name storage. Only set_value modifies the attributes during the loop, and it does not touch names, so the views should remain valid. Moving the duplicate check after the loop means values get decoded before a duplicate is rejected. That is fine, because the function returns false in either case. A test should cover an element with two attributes of the same name and an element with many distinct attributes. It should also cover duplicates on a nested element, to confirm the vector is cleared for each element.